The window facility answers "outer_size" and "outer_position" by each fetching the window's GDK window, reporting "the window is not shown" when there is none, and reading the frame extents the window manager draws. This logic is written out twice, word for word. I want one shared piece of code that both commands use, so their behaviour and error text cannot drift apart. The result each returns for a shown window, and the error for a hidden one, must stay exactly as they are now.

Today the "outer_size" and "outer_position" handlers each call gtk_widget_get_window on the GtkWindow. Each returns CommandError "the window is not shown" when that is null, fills a GdkRectangle through gdk_window_get_frame_extents, and scales either width/height or x/y by the scale factor. The two handlers differ only in which fields they read and whether they build an extent or a point. If the error message or the frame lookup changes in one place and not the other, the two commands would disagree about the same window.

I'll add a small helper near state_of, frame_of(GtkWindow*), returning Result<GdkRectangle>. It carries the same null check and error text and otherwise returns the frame rectangle. Both handlers then check frame.ok(), forward frame.error() on failure, and read frame->width/height or frame->x/y. This assumes Result supports ok(), error() and operator->, which I should confirm. I should also confirm that a CommandError held in a Result<GdkRectangle> converts cleanly into the Result<json> the lambda returns. A helper that returns the rectangle, rather than one that takes a callback, keeps the scaling and the extent/point shaping visible at each call site.

The inner_size and inner_position handlers also fetch the GDK window with the same null check. They read different data, though, so I'll leave them alone for now. A test should pin down two cases. For a window that is not shown, both commands return the identical "the window is not shown" error. For a shown window with a known frame and scale, outer_size reports width and height times scale, and outer_position reports x and y times scale, unchanged from before.